When the command-line apply tool applies a package whose data is damaged, it can start changing the target folder before the damage turns up. That leaves a half-updated tree. The updater already checks the whole download before touching the game folder. The tool should do the same: refuse a damaged package before any change, say what is damaged, and give the result code a readable meaning.

Today, once Apply in this tool has confirmed the installed version, it resolves the target directory, prepares the request and calls RunUpdateScript. Nothing in Apply checks the package first, so a corrupt payload or volume is only found when the run checks the package itself before its first section, after Apply has already handled the work directory. The Meaning table also has no text for code 5, so a damaged-package result would print without an explanation. The updater's Update now calls CheckRunPackage up front. It returns kPackageDamaged early with DamagedDownloadText, and it sets packageChecked so the run does not repeat the pass. I want the same behaviour here.

I'll build a throwaway RunRequest with the package path and current version, because the check needs only those to pick the sections the run will take. I'll run the check before the absolute-path and work-directory handling, so nothing on disk has been touched yet. On damage I print the damaged text and the result line, then return kExitFailed. Otherwise I set request.packageChecked only when the result is kContinue, so any other non-damaged result still leaves the check to the run itself. A test should show that a package with one damaged payload leaves the directory untouched and prints the code-5 meaning.